The settings file has no reliable way to cap how much memory downloaded pages may use. The configuration should read a page budget in MiB from the [Limits] section, key PageBudgetMiB. It should default to 1 GiB and accept only a whole number of MiB from 1 up to 1 TiB. Any other value (zero, negative, too large, or carrying a unit) falls back to the default rather than producing a surprising limit.

Configuration::load() reads its values from the user's settings file, and the tests confirm each one by writing that file with writeUserFile and reloading. I want pageBudgetMiB to come from PageBudgetMiB under [Limits]. The rule is strict: it must parse as a whole number between 1 and 1048576 inclusive. Otherwise the value is 1024. I am rejecting bad input instead of clamping it. A value of "10485760" is probably a typo, and "512MB" is a unit the parser does not expect. Clamping the first to 1 TiB or guessing the second would produce a budget nobody meant. Keeping the default is the predictable result.

The data-driven test should pin down the edges. It needs an absent key, a normal value, exactly 1048576, a value above it, zero, a negative number, and a trailing unit. There is one trap. Settings files rewritten within the same second are told apart by their size, so each row's file has to differ in length. Otherwise a cached read could return the previous row's value. The rows I picked all produce files of distinct sizes. Whatever enforces the budget at fetch time still needs a look.